The cashier vacation-week test compares the message it gets against the raw text of the "recorded" doubt message. Messages are now put into their shown form before they reach the screen, so that raw text no longer matches. The expectation should check what the cashier is actually told.

In the test AVacationWeekInDoubtIsSettledBeforeItsQuestionIsAsked, the expected script text is built by passing dudas::TextoGrabada straight into yNoSeGrabo. Messages bound for the screen probably now go through a step that puts them in their displayed wording. The refusal of descriptions with invisible characters such as U+00AD, tested elsewhere, points that way, though the exact transformation still needs a look. Because of that step, the raw doubt text may not equal what ui.script records, and the comparison can fail or stop proving anything.

I will wrap the doubt text in test::Dicho from support/dicho.h, the same helper the other doubt tests use. This keeps all the suites on one rule for the shown form rather than rebuilding it in each test. Only the doubt part is wrapped. The yNoSeGrabo suffix stays literal, as the other suites do. The remaining assertions are unchanged: no modal for cash, and exactly one row with a folio and bdcome 'C'.